The JSON reading benchmark reports how long it takes to parse the file and compares that with Python, but it says nothing about how much memory the parsed value model uses. We want the benchmark to also print the heap size of the file's value model, both in megabytes and as a multiple of the text size. Speed alone can hide a costly in-memory representation.

At present main registers the scenario, runs the benchmarks through the CollectingReporter, shuts benchmark down, and then moves on to the Python timings and the unlink of the temporary file. The header comment explains that the first run of the file chain is printed too, but there is no figure for memory. I want one number for the heap the parsed JsonValue holds. The simplest way to get it is glibc's mallinfo2, which needs malloc.h. I take a reading, build a PointerIstream over the scenario text, parse it with a UTF-8 reader from TranscodeUtil, and take a second reading while the value is still alive. The delta of uordblks plus hblkhd counts both arena allocations and mmapped blocks. Large models probably go to mmap, so leaving out hblkhd would undercount them.

I do this once, after benchmark::Shutdown and outside every timed run, so the extra allocations cannot disturb the timings. I use mallinfo2 rather than the older mallinfo because the older one's int fields overflow above 2 GB. The delta also picks up the stream and reader objects and any allocator slack. For a large file that overhead is negligible, and the comment and output call the number heap held, not exact model size. The ratio is the model's byte count divided by s.text.size(). I still need to check that s.text is non-empty before trusting that division.